The record–pause–resume–stop test is flaky. Once the recorder reports at least one second written, the test waits for the transport clock to read exactly "00:00:01". With an audio server that delivers already-captured audio in one burst, the clock can skip past that value. The test then fails, although recording works correctly.

Right now, after the delegate reaches transport state 3 and its recorder's currentTime() reaches 1.0, the test waits up to 2500 for clock() to equal "00:00:01" before it calls Pause(). That exact-match condition assumes the clock ticks through every second in order. Some audio servers hand over audio they had already buffered, so the written duration can jump past one second at once. The clock's next tick then shows a later value, "00:00:01" never appears, and the wait times out.

What the test really needs before pausing is proof that the clock has updated from its initial reading. So I'll wait for clock() to differ from "00:00:00" and keep the 2500 timeout. The currentTime() >= 1.0 wait before it still guarantees that real audio was recorded. I'll add a short comment explaining why an exact value isn't required, so nobody tightens the check again later. The pause, resume and stop assertions that follow stay unchanged.